The preset bar and the preset notice each carry their own copy of the code that builds a coloured text button. The two copies can drift apart, so the bar's arrows and the notice's Replace/Keep answers may stop matching. One shared way to build these buttons is wanted, so the arrows and the answers always look the same.

Right now the preset bar file has a makeButton inside an anonymous namespace. It takes a font argument and creates a CTextButton with new (std::nothrow), returning nullptr if that fails. The notice file has its own makeButton with no font parameter; it always uses style.font and sets the text, highlighted text, frame and highlight colours from the Style. Neither copy is visible outside its own file. I could remove one copy and include the other file's helper, but an anonymous-namespace function can't be shared that way. So I'll move the bar's version out of the anonymous namespace, give it the clearer name makePresetButton, and declare it in the bar's header in namespace kv next to KvPresetBar::Style.

I'm keeping the font parameter because the bar's arrows pass style.smallFont and the notice passes style.font. The notice then drops its local copy and its now-unused include of <new>. The nullptr return on allocation failure stays as it is; both callers already check for null before calling addView. A test should confirm that both buttons take the same colours from the Style and that the font passed in is the one applied.